Today a timer never fires while its own handler is still running, for example while that handler shows a modal message box. That is right for most handlers, but some timers (clocks, progress tickers) need to keep ticking during such a dialog. Timers should be able to opt in to firing again while their handler is still running. The default stays as it is.

Right now TimerQueue tracks a running handler with a bool firing_ on Timer. NextDueLocked skips any timer whose firing_ is set, and so does FireDue's collection of due timers. FireDue sets firing_ before calling fire and clears it afterwards if the timer is still in timers_. A nested FireDue from a modal loop inside the handler therefore never picks that timer up. I want a per-timer opt-in, set through a new SetReentrant, that lets the timer be picked up anyway. Once a timer can nest, though, a bool is wrong. The inner call would clear firing_ when it returns while the outer handler is still running. So I'm turning firing_ into a count, incremented before fire and decremented after, and putting the enabled/interval/not-firing check into one Ready() helper that both loops use, so the two can't drift apart.

The earlier reset of due_ms_ to now + interval_ms_ before firing stays. That keeps a reentrant timer at no more than one call per interval. Tests should cover these cases. A non-reentrant timer must still not fire from a nested FireDue. A reentrant one must fire there. After the nested and outer handlers both return, the timer must count as not firing and be scheduled normally. A timer removed mid-handler must not have its count touched.